When a data file holds a case name with a double quote, opening it gives no warning. The user learns of the problem only at Save, when the save is refused. The open should already say that some names cannot be stored as they are. The user can then fix them early, and the refusal at Save still comes afterwards.

Today the fuzz regression test opens a file whose case name holds a quote. It checks that the quote survives in grdVo. It then expects exactly one message, the Save refusal naming the character and where it sits, and no output file. Opening is silent. Other files are gaining the same kind of notice: a message once the sheet stands, covering names the Shift JIS (code page 932) file cannot hold, extra values, and read-otherwise numbers. So opening this file now probably produces a notice that starts with "1 個の名前は".

I keep the Save refusal itself unchanged, and the test still expects the file not to be written. The count at each step matters. Right after OpenPath there is exactly one message, and it starts with the names notice. After SaveAsCommand there are two, and the second is the same refusal text as before. I match the open notice only by its prefix, because its tail, which lists the names, is pinned elsewhere.